On a classic Windows console, erasing the progress bar prints the raw escape sequence as visible junk instead of clearing the line. This shows up when the bar is cleared, for example at the end of a run. The bar should vanish cleanly on every console, so the output that follows starts on a clean line. Terminals that already handle escapes should behave as before.

Today `clearBar` always writes "\r\033[K": a carriage return, then erase to end of line. That relies on the terminal understanding the sequence. A Windows console without virtual-terminal processing prints it literally. I want the stream to decide once, in the `TerminalProgress` constructor, and store the answer in a new `escapes_` member. I only ask when `drawBar_` is set, so quiet runs and runs without a bar never touch the console. The platform layer gets `useTerminalEscapes`. On Windows it turns on virtual-terminal processing if it can and returns false for a classic console. On POSIX it always returns true, so POSIX output stays the same.

When escapes are unavailable, I overwrite the bar with `kBarWidth + 7` blanks between two carriage returns. That width probably covers the widest bar line, but I still need to check it against how the bar is drawn. I also need to check whether any other output here uses escapes. A test should pin down both outputs: the escape form when escapes are on, and the blank form when they are off.